In the SandboxState test that checks an unreadable file is set aside and the demo data serves, the "a password kept as text" entry packs its label and the opening of a long raw JSON string onto one overlong line. It should follow the project's formatting style, with no change in test behaviour.

The case table in AnUnreadableFileIsSetAsideAndTheDemoDataServes pairs a label with a string. Most entries fit on one line. The password entry opens its multi-line raw string on the same line as the label, so that first line runs long and probably fails the formatter's column limit. I'll break the line after the label and start the R"( opener on the next line, indented to line up inside the brace initializer. That is how the formatter would lay it out.

The one hazard is the raw string itself. Everything between the delimiters is literal, including the leading spaces on its continuation lines. So I move only the opener and leave those lines untouched. The JSON the test feeds in then stays byte-for-byte the same. Reindenting them would be harmless to the JSON parser, but it would change the literal for no reason. No new test is needed. Rebuilding and running this SandboxState case should pass exactly as before.